A sender can make us write a file, or unpack a package, larger than the free space on the receiving disk. The disk fills up partway through the write. Transfers that cannot fit should be refused up front, and the user should see a clear "not enough disk space" status. The disk should not end up full.

Today the file receiver takes the announced size, checks only that it parses, opens the target and replies ready. Package unpacking creates the folder and then extracts every entry. Neither path looks at how much room the disk has, so a huge announced size is only noticed when writes start failing. I want one shared helper next to the entry-name checks that both paths can call. It reads the free bytes with QStorageInfo and keeps a 64 MiB margin so that we never fill the disk to the last byte. When the free space cannot be read it returns -1, and in that case we accept the transfer rather than block it on platforms where the query fails. The helper takes an optional injectable reader so tests can fake the disk.

The comparison is bytes <= free - margin, so a size exactly equal to free minus the margin fits and one byte more does not. A disk with zero bytes free refuses even a zero-byte file, because the margin alone does not fit. On the receiving side, BeginReceive refuses before OpenTarget with a Refused state, the no-room status and a log line. The unpack path sets noRoom and an error. Tests should pin both edges of the margin, an enormous size, a full disk and an unknown free space. They should also check that the reader is asked about exactly the target folder, that no ready reply is sent on refusal, and that nothing is written.